The full-page printing code (TLayoutPaginaInteira, TGeometria, ImprimePaginaInteira, the layout constants and the command builders) now lives in a nested namespace under printing. The full-page test fixture, tests and benchmark still use the old flat `printing::` names, so they no longer match the code they exercise. They need to follow the new namespace so they keep compiling and keep covering the full-page print path.

Right now the FullPageTest fixture's Imprime takes a printing::TLayoutPaginaInteira and calls printing::ImprimePaginaInteira. Forma takes a printing::TGeometria. These names have moved into printing::pagina_inteira, so every spelling that points at the old flat namespace has to move too. I could add using-declarations or namespace aliases at printing scope to keep the old names working. That would blur the very grouping the move is for, and the tests would silently keep relying on the flat names. I'd rather write the qualified names out in full. In files that already pull names in with using-declarations, I'll just retarget those declarations.

This is a rename only, so behaviour must not change. The Forma signature gets rewrapped to fit the line limit, and its default deslocamento of 0 stays in the header declaration. The header, the fixture implementation, the table-driven and single tests, and the benchmark all have to change together. Other callers of these names probably exist and still need a look. No new test is needed: the existing expectations on page counts, line shapes and statement logs should pass unchanged once everything builds.